When a query carries thousands of literals, such as a long IN list of keys, the translator still lifts every one of them into a bound value. That can run past the database's limit on parameter marks. Such a query should stay exactly as written, with nothing lifted.

Right now LiftLiterals goes through the tokens and lifts each numeric literal into `values`, writing the rewritten text into `out`. It bails out only when nothing was lifted. A text made of thousands of keys therefore becomes thousands of marks. That probably exceeds the database's limit on host parameters, and it gains nothing from statement reuse, since a list like that is hardly ever asked twice. I'll add a cap, kMostLifted at 2000, which sits well under that limit. Past the cap, the function takes the same early return it already uses for the empty case.

I'm not going to stop the scan partway, because a partial lift would leave some literals inline and others bound, and that is harder to reason about. On that path both `values` and `whole` have to be cleared, so callers don't see half-filled output while `s` stays untouched. The test should build a 3000-key IN list and check two things: that the translated SQL comes back byte-for-byte equal to the input, and that `lifted` is empty.